The timing helper in this benchmark file, which takes the median of repeated runs after one warm-up run, is private to this file. Other benchmarks need the same measurement, and it should be shared so that they all measure the same way instead of each keeping its own copy.

Right now medianMs lives in the anonymous namespace here. It does one uncounted warm-up call, then runs the work kRounds times with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. Any other benchmark that wants this has to copy it, and the copies will drift. I am moving it into a shared header, median.h, that this file includes. The new medianMs takes the round count as a parameter that defaults to 15. kRounds stays here, with a comment saying it matches that default, because code further down in this file probably still uses it, in output or in averages. That needs a check.

The shared version has to keep the same behaviour: the warm-up run stays uncounted, and it returns times[size/2], so with 15 rounds that is the 8th smallest value. The header needs its own includes for QElapsedTimer, std::function, vector and algorithm. Some of those may now be unused in this file. Helpers in the header must be inline, or sit in an anonymous namespace, so that several benchmarks can include it without linker clashes. A quick test should check that the round count matches and that the median is picked for odd counts.